The web-export service will not run at all: its worker factory returns no workers, so the shell refuses to start and only writes a journal note. The two workers, one for new data and one for repeats and confirmations, need to be created so the service actually exports.

Today WebOutWorkers hands the shell a factory that ignores the requested name and always returns nullptr. The comment says this is deliberate because TManagerThread and TConfirmThread are not part of the build yet, and the shell treats the missing worker as a reason to refuse startup. Now that both thread classes exist in the export code, built on a shared base that prepares folders, the SMTP sender and the data module, the factory only has to dispatch by name. It should build a TManagerThread or a TConfirmThread from the WorkerContext and keep returning nullptr for any other name.

I'm keeping the lookup as plain string comparisons rather than a registry. With only two workers, a table would add nothing. The worker names have to match exactly what the shell asks for, and the service configuration probably lists them, so I should check that the spelling agrees. A test should confirm that each of the two names yields a worker of the right type, and that an unknown name still yields nullptr so the shell's refusal path keeps working.